The page that edits the design's value fields has its own copy of each field's label, its text for what an empty field means, and its input length limit. Those copies can drift from the core's field table. The page should read all three from the core, the same way it already reads field names and groups.

The C surface already exposes each field's name and group through nw_design_field_name and nw_design_field_group, both guarded by IsField and returning nullptr when the field is out of range. The shown text for a field is different: its label, its "empty means" text and the input length all live on the page side, so the two sides can disagree. I'll move that text into PanelFieldInfo next to name, kind and group. I'll also add one length constant, kept well within the 64 bytes the snapshot holds for each text. Then I'll export matching accessors that follow the existing IsField pattern.

Only source ("0 Ω") and load ("none") get their own empty-means text. The measured and op-amp fields stay null, because their group's hint already covers them, and the header comment says so. The page then has to use the group hint whenever it gets null, and it probably needs a look at its UTF-8 handling of Ω. A test should check every label, check exactly which fields have an empty-means text, check the length value, and check that an out-of-range index returns null.